When a form write is refused because of one field, such as a required field left empty or a number outside its range, the user gets only a toast. Nothing points to the field: the form does not scroll to it, focus stays where it was, and the row looks the same as every other row. Number fields also often do not show their allowed range, so the user learns it only after a refusal. The offending field should be scrolled into view, focused and visibly marked. Each number field should show its range, and that range should turn into a warning while the typed value is outside it.

Today `DynamicFormView::makeRow` builds the tip label from `field.tip` alone and always styles it with `AppTextStyle::hint()`. For an "inputNumber" field, the range appears only if whoever wrote the form model put it in the tip text. `makeControl` wires `InsInput::changed` straight to `m_controller.setValue`, and nothing else reacts to the value. The view never hears about a refused write. The controller toasts and returns false, so the refusal never reaches the row it concerns.

The controller now gains a `fieldFocusRequested(key)` signal, emitted when a write is refused because of a field, and `valueProblem` for range and address checks. The view needs a slot for it. I'll add `bringIntoView(key)`. It looks up the row in `m_rows` and returns if there is none. It then walks up the parent widgets to the first `QScrollArea` and calls `ensureWidgetVisible` on the row with a vertical margin of `Scale::px(60)`, so the row does not sit flush against the edge. It focuses the control and paints the tip in the danger colour. Scrolling belongs in the view, not the controller, which knows nothing about widgets. Walking the parents avoids handing the view a scroll area it does not own, since the form is embedded in whatever page hosts it. An `AddressInput` is a compound control, so focusing it as a whole probably lands nowhere useful. Focusing `box(0)` puts the cursor in its first part.

For the range beside a number field, I'll add a small `tipText(field)` helper. Non-number fields keep their tip unchanged. For number fields it asks `InsInput::rangeText` for the range text from the optional min and max. If that text is empty, the tip stays as is. It also stays as is when the tip already contains the maximum as a number. The millimetre fields, for example, are already given tips like "(1-338mm)", and I don't want the range shown twice. That check is a heuristic, but it is cheap and covers the generated tips. Otherwise the range is appended in parentheses, or stands alone in parentheses when there is no tip. A `styleTip(label, problem)` helper keeps the hint style and swaps in `AppColors::danger()` for the colour when `problem` is true. `makeRow` uses it with false.

For live feedback, I'll connect `InsInput::outOfRangeChanged` so the tip turns red or back as the value crosses the bounds. I'll also extend the `changed` handler so that, after `setValue`, the tip returns to normal when the input is not out of range. Without that second part, the red left behind by `bringIntoView` for a required-field refusal would stay forever, because an empty-to-filled edit never toggles `outOfRangeChanged`. `InsInput`'s `outOfRange` and `outOfRangeChanged` probably need checking or adding on that widget, and the `QScrollArea` include is needed here.

One edge case to watch: the tip lookup in both lambdas goes through `tipOf(key)`, not a captured pointer. Rows are rebuilt on `refresh`, and a captured label could be stale. A null result is simply skipped. Another: a hidden field may have no row. `bringIntoView` then does nothing, which is acceptable since the toast still names the field.

Tests should pin down the controller side, which the view depends on. The refusal cases for a required field, a number above its range, a number below it, and millimetres above the range should each emit exactly one `fieldFocusRequested` carrying the field's key. A refusal with nothing changed should emit none. The toast should name the field and the range, and the row's own setting button should refuse the same out-of-range value. A view-level check that the row becomes visible and the tip turns red would be worth adding if the test harness can host the scroll area.